The discretisation routine in the amp circuit code does too many things at once. It builds and solves the trapezoidal-rule system for the state-space matrices, checks the result, copies it into the step and pair matrices, and also works out the per-sample work budget from the sample rate. That makes it long and hard to follow, and neither the numerical step nor the work-budget rule can be read or reused on its own. The two pieces should stand apart as self-contained steps, and what discretise produces at every sample rate must stay exactly as it is now.

Right now `AmpCircuit::discretise` rejects a sample rate that is not positive and finite, sets h to half the sample period, and fills a 7×7 matrix `a` and a 7×14 right-hand side inline. `a` holds I − h·As. The first seven columns of `rhs` hold I + h·As and the last seven hold h·Bs. It solves the system with `gaussSolve<7, 14>`, rejects any non-finite entry, and copies the result into Ad, Bd and the step rows. Near the end it computes `evaluationsPerSample`. Above 200000 Hz that is the larger of `highRateWorkPerSecond / sampleRate` and `highRateLeastPerSample`; otherwise it is `workPerSecond / sampleRate`. That figure is scaled by `AmpChannelState::workUnitsPerEvaluation`, rounded, and clamped to at least 1 to give `workPerSample`.

These are two separate concerns buried in one member function. The trapezoidal rule is plain numerics. It depends only on As, Bs and h and needs no object state. The work rule depends only on the sample rate and a few constants. I want each as a free function in the file's anonymous namespace, next to `fingerprintOf`. I am choosing file-local free functions over new private members because neither needs `this`, and a member would widen the class interface for no benefit. The trapezoidal helper takes As and Bs as plain pointers plus h, fills a caller-supplied `rhs[7 * 14]`, and returns false when the solve fails or any entry is not finite. That way discretise keeps its early-return shape and still owns `rhs` for the copy that follows.

The rate checks stay in discretise, ahead of the helper call, so h is never computed from a bad rate. The work helper must keep the comparison strictly greater than 200000, the `std::max` against the high-rate floor, the `llround`, and the floor of 1, so the result does not change at or near the threshold. `workReserve` is still derived from `workPerSample` afterward, unchanged.

Once the work rule is a free function, it reaches `AmpCircuit::highRateWorkPerSecond`, `highRateLeastPerSample` and `workPerSecond` through the class name rather than as members. I still need to check that those are static and accessible from outside the class. If any is private or non-static, its declaration has to change. The same applies to `AmpChannelState::workUnitsPerEvaluation`, which is already accessed by class name. As and Bs passed as `const double*` must each hold 49 entries, since the helper indexes them as 7×7.

Tests should confirm that nothing observable moves. Discretise at a few common rates should give the same Ad, Bd and step matrices as before. It should still return false for zero, negative, infinite and NaN rates. `workPerSample` should match the old values just below, at and above 200000 Hz, and at a very high rate where the floor takes over. It should never drop below 1. If a singular or overflowing system can be built from the model, discretise should still report failure for it.